Unknown-type (253) warnings are meant to be capped at five per column for a whole unload, no matter which row piece a value sits in. Now that tables may have up to 4096 columns, every row wider than 255 columns is always a chain of pieces. Today, each such row copies the whole per-column warning table into the chain's context and back again. That is a fixed cost per wide row, and it relies on the chain context keeping a full table of its own. The cap should still hold across all pieces of all rows, without that copying.

Today the count of unknown-type warnings lives in each UnloadContext as unknownTypeWarnings, one entry per column position. warnUnknownType reads and bumps the entry of the context it is given. writeRowPiece passes its own ctx to it, and that ctx is whichever context holds the piece's block. For the head piece that is the unload's context. For chained pieces, followChain passes the chain context. To keep the count per unload, printDataRows2 currently copies the unload's table into chain->unknownTypeWarnings before followChain and copies it back afterwards.

That was tolerable at 1024 columns. With kMaxColumns at 4096 the table is 8 KB, and it is copied twice for every row that has a chained piece. Rows over 255 columns are always chained, so the widest tables pay this on every row. The copying also assumes the chain context carries a valid table of its own. The per-column arrays are being moved to the end of the struct so that a context which only reads blocks can be copied without them (copyBlockOnly). Reading counters from a context that does not own them is the wrong model.

The counter and the block really belong to different things. The block belongs to the piece. The counter belongs to the unload. So I will keep ctx as the source of the block and pass the counter array as a separate argument, through writeRowPiece and down into warnUnknownType. printDataRow2 and the head-piece call in printDataRows2 pass ctx->unknownTypeWarnings. followChain already receives both the unload context ctx and the chain context, so it hands chain to writeRowPiece for the block and ctx->unknownTypeWarnings for the counts. After that the two memcpy calls around followChain go, and the braces around that call collapse with them.

I considered dropping the counters from the context entirely and using a static table, but the UNLOAD command resets them on the context, so they stay where they are. Another option is a back-pointer to the owning context, like the origin field being added for LOB counts. An explicit argument is simpler here, because every caller already has the unload context at hand. warnUnknownType keeps its ctx parameter for whatever else it needs from the block's context.

There are a few edge cases. Chained pieces are written with kPositionUnknown, and writeRowPiece looks the position up. The index into the passed array must be the looked-up position, and that should probably be checked in the part of writeRowPiece that resolves it. Positions now run up to 4096, and the array is sized kMaxColumns, so the bound matches. Rows that end early (missing piece, MAXCHAINS, foreign block) no longer need a copy-back, so no count can be lost on those paths. The other callers of writeRowPiece and warnUnknownType all need the new argument, and I should grep for any I have not listed.

A test should unload a table wider than 255 columns, such as the forged 600-column rows cut into 90/255/255 pieces, with a type-253 column in a chained piece. Spread over more than five rows, it should print exactly five warnings for that column. A type-253 column in the head piece should also stop at five. The chain context's own counters should not change. A second UNLOAD after the reset should warn again.